The project file parser can still crash from stack exhaustion. Deeply nested declarations, parenthesised lists or chains of imported files hit the fixed depth limits only after the real stack runs out, especially in sanitizer builds or under small stack limits. Such input should instead be refused with the usual "nested too deeply" errors.

Today Too_Deep refuses a declaration only when Item_Depth reaches Max_Item_Depth. When that happens it reports "declarations nested too deeply" and scans to TOK_EOF. Read_List and Read_Project_File work the same way with their own fixed limits. Those counts assume some frame size. A sanitizer build has larger frames, and a process can run with a smaller stack, so the recursion can overflow before any count trips. I want each of these checks to also ask whether the stack still has room. That way the existing error path handles both causes, and the messages stay the same.

Any headroom check has to be measured once per load. So Load_Project_Tree should record the stack base in a new Stack_Room helper before parsing starts. Here in Too_Deep, I add "&& Stack_Room::Has_Room()" to the early return, and that header include. Read_Project_File needs a larger reserve per nested file, and it must never refuse the main file. Some non-parsing walks, such as Mark_Extended_Imports and the Makefile visit, can recurse as deep as the import chain. I should rewrite them with an explicit pending list. The existing max-depth test should run in a child process with an unlimited stack, so that the count, not the stack, is what stops it.